The C++ sources are not laid out consistently. In this serial-port file, the case labels in errorFromSerialPort sit flush with the switch instead of one level in. There are also stray double blank lines between some CSerialPort member functions. Other files hand-align trailing comments and wrap long strings and argument lists in their own ways. Every edit then brings whitespace noise, and diffs are harder to review. Bring the code into the project's formatter style so layout stops being a matter of hand-editing. Behaviour must not change.

The switch in errorFromSerialPort puts each case at the same indent as the switch keyword. Two places between member functions have two blank lines where one would do: before CSerialPort::onReadyRead and before CSerialPort::availablePorts. Both differ from what the formatter produces. The project's formatter indents case labels inside the switch body and collapses runs of empty lines. So the fix is to let the formatter own the layout, not to hand-edit this one file. The same pass also reflows the other sources: the comments after the Error enum, the member comments in ParsedArgs, and long QString literals and QTest rows in the tests.

I am deliberately changing only whitespace. The mapping from QSerialPort::SerialPortError to Error stays exactly as it is. PermissionError still maps to AccessDenied, and the comment explaining that the port diagnosis separates "not permitted" from "held by another program" moves with it. ResourceError still becomes DeviceGone. OpenError and UnknownError still fall through to Failed. I won't touch the fall-through grouping of WriteError and ReadError or the order of the cases, because any reordering would hide a real change among the reindented lines.

What needs care is that the formatter leaves string literals and their concatenation intact. This matters especially for the user-facing messages the tests compare against, such as the "No receiver answered on %1" text. A rebuild plus the existing test run is the right check. No new test is needed, because the error mapping's behaviour is identical. Checking the whole tree with the formatter afterwards should show no remaining differences.